Today only the head of the MoPro parameter file and the opening lines of the constraint file can be written. The rest of the MoPro output is missing: the restraint file for extended hydrogens, the DUMMY/KAPPA/ATOMS blocks, the per-atom records and trailer, and the similarity and end lines of the constraints. Users need complete, correctly formatted MoPro files, and other stages write into these same files between those pieces.

The header currently declares only wrmoprohead and wrmoconstart, plus the imopar channel. Everything else for mopro_kova.par, con_mopro.inp and res_mopro.inp still has to be written. Other stages write into the same files between the pieces (cell and symmetry, SYMPLM, DISTAN). So I will expose separate entry points for each piece rather than one writer per file. That covers the restraint head, the URATIO block and the end lines, the parameter blocks, one atom at a time, the trailer, and the similarity block. The URATIO and similarity lines come from per-atom slots, so copying them in slot order keeps them in atom order.

Atom records need the element part and the bracket-free name of a label, each 10 characters wide. I will declare mopro_element and mopro_name here, which needs <string>. The framing code has its own local helpers for this, so I will check that the names do not clash. Whether an atom is hydrogen is decided by the element part, not by the atomic number, so "H1" from a Cartesian file counts as a heavy atom. Tests should pin down the label forms ("C(12)", "H(5A)", "H1", "CL(1)"). They should also cover the exact atom records: populations divided by occupancy for hydrogen, negated P3-3/P4-3 values, F5.3 overflow shown as stars, and atom numbers over 999 overflowing I3.